The registry source, its header and the tests are laid out inconsistently. Access specifiers sit flush left, trailing comments use two spaces, and one-line bodies are mixed in. This makes diffs noisy. I want them brought in line with the project's formatting style, with no change in behaviour.

Right now this file and its companions follow a mix of conventions. The base record initializer for classCZtRobotObject is broken across lines by hand. The anonymous-namespace close uses two spaces before its comment. The destructor body is written inline on one line. The header's access specifiers sit at column zero, and the test file has one-line function bodies. What I want is the layout a formatter would produce for the project's chosen style: access specifiers indented by two, at least one space before trailing comments, function braces on their own lines, and long initializers wrapped at the column limit. Doing it by hand piecemeal would drift again, so I'm reformatting the whole set at once, presumably from the project's formatter configuration.

Nothing semantic may move. The GUID string, the nullptr fields, g_registryHead pointing at the base record, the destructor, and every test case and its expected value stay exactly as they are. The existing tests for CreateObjectFromGUID and the registry ordering are the check. They should pass unchanged, and no new test is needed for a whitespace-only pass.